Every element class (blocks, trials, groups) hand-writes its own copy constructor member list, CopySettingsFrom, SetOwningExperiment and RefreshChildElementPointers, each naming every field. Adding a field means editing four places, and one is easily missed, so settings get dropped silently on copy or clone. Each element's fields should be described once and copied from that one description. The loop-mode values 81/82/83 should also carry clear names.

Right now VTBlock's copy constructor lists m_LoopMode, m_LoopCount, m_Trials, m_Selected, m_RandomizeTrials, m_RandomizeWhen and m_Rules one by one. CopySettingsFrom repeats the same list using CopyLinksFrom for the link sets. SetOwningExperiment passes the experiment down to m_Trials and m_Rules, and RefreshChildElementPointers wipes and refreshes the trial links and then calls RefreshRuleUse. VTTrial and the group class follow the same pattern, so every new field has to be handled in several places. I want one static field table per class, built on ElementBaseFieldTable, with a name and kind per member. That gives Whole<int> for the loop values, with loopCount bounded 0 to 100000, LinksKind for trials, and RuleLinks::Kind for rules. The base class can then copy, re-parent and refresh through GetFieldTable.

Because the link sets are no longer built from the experiment in the initializer list, they start as {nullptr, ElementType::...}. The constructor then calls SetOwningExperiment, which presumably walks the table. The copy constructor calls CopyDeclaredFields. I still need to check that the base handles a null experiment the way the old `if (experiment)` guards did, and that rule links still get RefreshRuleUse behaviour through their kind. I'm naming the loop modes kLoopModeNone, kLoopModeCount and kLoopModeForever but keeping the raw values, because the block editor reads and writes them unchanged. Tests should clone a block and a trial and check that every field survives, links included. They should also check that the links resolve in the target experiment and that the rule-usage queries match what they returned before.